Reading container information still goes through the old all-in-one codec state. The header reader fills a `CodecState`. The info reader then copies fields out of it, reads the trailer itself, and narrows the reader's end to the trailer offset by hand. That ties a read-only inspection path to the decoder's mutable working set, and it repeats the opening steps other readers need as well. The info reader should describe the same file as before: dimensions, quality, sampling, strip layout, metadata, trailer, description, carried tag counts and strips. It should get these from the split-out file parameters, so the old monolithic state can go away.

Today `readContainerInfo` does several things by hand. It builds a `ContainerReader` and a default `CodecState`, and calls `readContainerHeader` to fill the state and the metadata. It then copies width, height, quality level, colour sampling, strip budget, strip height, strip count and last-strip rows into `ContainerInfo`. After that it calls `readTrailer` on the reader's fd and size, and, when a trailer exists, calls `setEnd` at the trailer offset before walking the strip sections. The header reader now returns a `FileCoding`, holding a layout, quality params and sampling, instead of filling a `CodecState`. So this function has to move off `CodecState` whatever else happens. Its include of `codec/val.h` also gives way to `codec/codec_state.h`.

I could call the new `readContainerHeader` directly and keep reading the trailer and setting the end here. But the fuzz seed tool opens files through a shared `openContainer` that hands back the reader, the coding, the metadata and the trailer together. Using it here keeps one definition of what opening a container means. I take the metadata and trailer by move and borrow the reader through the returned pointer. The strip loop then bounds on `info.stripCount` instead of the state's count. I still need to confirm that `openContainer` limits the reader's end to the trailer offset when a trailer is present. If it doesn't, `skipStripSection` would run into the trailer, and the final `remaining() != 0` check would throw the damaged error on every file that has a trailer.

A test should open files with and without a trailer and check that every `ContainerInfo` field matches what it was before. It should also check that the trailer's own description still overrides the header text, that the credit text still yields no description, that the carried tag counts are unchanged, and that trailing junk after the strips is still reported as damaged.